The check on COLORTERM that decides whether the terminal takes 24-bit colour is written out twice: once in the end screen's colour choice and once in the terminal detection. The two copies should share one rule, so that the end screen and the frame renderer always agree about truecolour support.

Right now terminalColoursFromEnvironment reads COLORTERM, treats a null value as empty, and picks TrueColour only when the value is exactly "truecolor" or "24bit". terminalKind in the half-block renderer has its own copy of that same comparison. If someone edits one copy and not the other, for example to accept another value, the end screen and the live picture would pick different colour depths on the same terminal. Since the half-block header is getting a small exported predicate, colortermSaysTrueColour, I call it here and drop the local string_view logic. I also include half_blocks.hpp and remove the stray blank line between the includes.

I leave the end screen on COLORTERM alone and do not pass it the full terminalKind result. terminalKind also looks at TERM suffixes like "-direct" and at the 256-colour case, but the end screen only knows TrueColour and Ansi16, so bringing in that extra logic would change what it does. A test should check that a null pointer, an empty string, "truecolor", "24bit" and some other value give the same result as before.